The student records screen ("Legajos de Alumnos") is slow to open and slow to reload, and a whole school's list of students makes it worse. Each time the screen loads, the student chooser is filled again, and many widgets on the screen are styled individually. The screen should open and refill its chooser noticeably faster. It must look exactly as it does now: blue captions, a bold, underlined Arial title, and enabled data boxes on the tool-tip background. If the student list cannot be read, the chooser should end up empty and the user should see the database error.

Today `conLeyenda` and `Alumnos::construir` colour their captions and the title with per-widget style sheets. Inside `construirDatos`, every box made by the `caja` lambda gets its own sheet, `QLineEdit:enabled { background: palette(tool-tip-base); }`. Each of these sheets makes Qt build a style-sheet style for that widget and polish it. With the number of data boxes on this form, that cost builds up when the screen opens. `llenarLista` fills the chooser through `Recordset`. It asks for `recordCount()` to reserve space, then walks with `eof()`/`moveNext()`. That probably means a scrollable query that has to be fully fetched, or counted, before the loop starts.

For the look, I set palettes and fonts instead of sheets. The captions and title get a `QPalette::WindowText` of rgb(0, 0, 192). The title gets a `QFont` for Arial 14 bold with underline turned on. For the boxes, I set the palette once on `FrameLegajos` and let it pass down to its children. `QPalette::Base` takes the `ToolTipBase` colour, but only in the Active and Inactive groups. Leaving the Disabled group alone keeps the old `:enabled` behaviour: locked boxes keep the normal disabled background. One thing I still need to check is whether an application-wide style sheet exists. If it does, it would override these palette settings. I also need to check which other widgets in the group box read `Base`, such as combos, spin boxes and line edits not made through `caja`. They would now pick up the tool-tip colour too, where before only the `caja` boxes did.

For the chooser, I run a forward-only `QSqlQuery` on `base().connection()`. The rows stream in without buffering or counting, which is all a one-pass fill needs. The reserve calls go because a forward-only query has no reliable size. `entradaDe` takes a `Recordset`, so I build the text directly with `ClavesAlumno::nomcomp` from apellido, nombres and curso. I need to confirm that `entradaDe` formats the entry the same way, so the combo text does not change. The keys become `toLongLong()` rather than `toLong()`. Whatever later reads them back from the combo should be checked so it still compares correctly.

Error handling changes shape. `Recordset` probably dealt with failures by itself. Now a failed `exec` empties `ComboAlumnos` and reports the problem through `MostrarErrorBase(Database::errorFrom(q.lastError()))`, which I expect already exists for this purpose. It then returns before `setEnabled(true)`, so on a failed load the code no longer reaches that call. A real empty result, where the query succeeds but returns no rows, still ends with an empty but enabled combo, as before.

I also leave short comments explaining why the palette and the forward-only read are used. That way nobody later turns them back into style sheets or a scrollable recordset.

Tests should pin down several things. With `soloActivos` true, only active students are listed. In both modes the order is by apellido. Each entry's text and key match what the old code produced. A failing query leaves the combo empty and shows the error. On the visual side, the title font is Arial, 14 points, bold and underlined. An enabled data box paints with the tool-tip base colour, and a disabled one does not.